The fields of the closed-form `Mode` term are named `P`, `Q`, `P1` and `Q1`. Those names say nothing about which coefficient multiplies the cosine, the sine, or the ramps in t. Readers have to decode the formula comment to follow the derivative and steady-state code. Descriptive names are wanted so the math reads directly.

`Mode<T>` holds e^(a·t)·((P + P1·t)·cos(w·t) + (Q + Q1·t)·sin(w·t)). The single letters come from the formula in the header comment, and code that touches them is hard to check without that comment. This includes `exponential`, `sinusoid`, `derivative`, `scaled` and the circuit solvers such as `rcCharge` and `rlCurrent`. I rename the fields to `cosine`, `sine`, `cosineRamp` and `sineRamp`, and I rewrite the comment around those names. I keep `a` and `w`, because they are conventional and the comment already gives their units. Meaning and layout stay the same, and aggregate ordering is unchanged, so any brace initialisation still maps positionally.

Every use has to follow. That means `exponential`, `sinusoid` (its parameters K and S become cosineAmplitude and sineAmplitude), the `derivative` formulas, `scaled`, and the solvers' local K, S and M, which become steadyCos, steadySin and denominator. While I'm there I give single-letter Eigen matrices descriptive names too. No test needs new expectations. The existing solution and derivative tests should pass unchanged, and they pin down that nothing was swapped.